The histogram chart becomes unreadable at large axis sizes. With many units, for example 1000, the bar numbers along the top and the values down the right are written at every fifth position, and they lie over one another. The value labels at the right, such as "-500", are wider than the fixed right margin, so they are cut off at the edge of the drawing. The legend can also land outside the picture on some scales, and bars or the mean line can run over the numbers. Every label should show whole and be readable, whatever the unit count.

At present ScaleForHistogram sets the user scale with a fixed margin m = A/25 on every side. DrawHistogramAxesOn writes a bar number and a value at every fifth position, and DrawHistogramOn places the bars, the mean line and the legend without regard to the frame. None of this knows how big a text actually is on the target. At 1000 units the fifth positions are only a few pixels apart, far closer than the numbers are wide, so the labels pile up. A value like "-500" also needs more room than A/25 and gets clipped.

I will not hard-code font metrics. Instead I will pass a LabelMeasure (a width function plus a line height, in drawing units) into ScaleForHistogram, DrawHistogramAxesOn, DrawHistogramOn and BuildHistogram. It defaults to empty, so existing callers keep today's output. The right margin grows to fit the widest value. Because the measure is taken on the scale that has margins m, widening the scale changes each text's share of the units, so the margin has to be solved for rather than simply added. The share is guarded: if it is zero or at least half the width, I fall back to m. The axes use the shared LabelStride to label only every k-th fifth position, and they rescale the width measure to the widened scale. The right-hand values must not rise above the drawing's top or into the bar numbers. The bars and the mean line are clipped to the frame from 0 to A and from YMin to YMax. The legend is kept inside the drawing: at 50 units its XMax − 7 spot is fine, but on a 10-unit chart it falls left of the chart.

Callers that have a real target will need to build a measure and pass it in. Tests should check that, for every unit choice, no two measured labels overlap and that the extreme values still appear. They should also check that every value fits inside the scale's right edge, that the legend stays within the drawing, and that the output without a measure matches what is drawn today.